The command line ignores how the window labels a font. When I set a font's characters in the window, including "This glyph is" labels on single glyphs, the map is saved next to the image in IMAGE.chars. But `render` and `export` still assume the first glyph is code 20 with every glyph in order. Their output then differs from what the window shows. Without `--first-code`, both commands should follow the window's map of the font at `--at`, labelled glyphs included. Also, `import` must never change its input file.

Today `runRender` builds its FontMap from `--at`, `--format` and `--first-code`, with a default of 0x20, and never looks at IMAGE.chars. Export probably does the same. So a glyph the user relabelled in the window keeps its old character on the command line. The fix is to look up the window's map for the same start and format, then take its first code and its one-by-one labels. An explicit `--first-code` overrides only the first code, and the labels stay. The 10FFFF range check should fire only when the user gave the flag, not on a code read from the sidecar. I would reuse the map the window already saves, not invent a second option for labels, because the point is that the two agree. The help text of both subcommands has to say where the default now comes from.

The test needs a sidecar whose labels visibly change the result. I copy glyphs.bin, set 8x4 at 0 with first code 0041, and label the glyph at 00000008 as 0041. At four bytes a glyph that is glyph C, so A's own glyph loses its character. Rendering "AB" then pins two warnings: B is width 0, and A now draws C, which has ink but width 0. Exporting three glyphs pins the unlabelled glyph as ENCODING -1, B as 66, and C as 65. This covers the case where a label takes a slot's character away.

Render now maps the image instead of reading it whole. Import probably shares that path. So I also want the import test to check that short.bin is still its 135 zero bytes afterwards. Any write must go to a private mapping and never reach the file on disk.